The job tests for the free-relations solver have become hard to read and partly circular. The stop test checks an interrupted run against the job's own uninterrupted output, so a wrong ordering or a wrong summary line would pass unnoticed. The checks on the formula area and the running count are spread over several small tests with overlapping inputs. A few table entries overlap or are probably checked elsewhere. I want a shorter suite where each behaviour is stated once, the stop case is measured against an independent expectation, and reusing one solver object is tested directly.

Right now RunJob always builds a fresh FreeRelations and takes a countBefore argument so callers can seed the atomic count. The tests that care about the count pass 77, the rest pass 0. Reuse of one object is tested separately: OneObjectRunsJobAfterJob builds its own StopFlag, count, keep callback and two LineCollectors by hand, which repeats what RunJob already does. The stop test, AStopKeepsWhatWasFoundAndSaysSo, takes the full output of a normal run of "A+B=C" as the truth and then rebuilds the summary wording itself with a ternary on the count. If the job lists solutions in a wrong order, both sides of that comparison are wrong together.

The fix for the circularity is to compare against the reference solver in tests/support/reference_libero.h. I expect to take its outcome for "A+B=C", cut the solutions down to the number the stopped run reports, render that with its line builder, and add "(Ricerca interrotta)". That checks the whole output with one equality, including the header, the rule and the summary, so I no longer need to rebuild the singular and plural wording or the "Nessuna soluzione" case in the test. I do need to confirm that the reference renders the listing the same way the job does, including the limit of 20 listed solutions the old test implied with min(count, 20). The check that the count stays below 32 goes; if a stopped run reports more solutions than the reference holds, the resize pads with empty entries and the comparison fails anyway.

For RunJob I want an optional FreeRelations pointer in place of the count seed, and I want the count always to start at 77. Starting from a value that is neither 0 nor a plausible result lets every table row show whether the job reset the count, left it alone, or set it. The reuse test then becomes two RunJob calls on the same object, compared with a fresh run. The catch is that RunJob takes the pointer as its third parameter, so the stop-polls argument has to be passed as 0 first.

The checks on the formula area and the count go into one table test with rows for lines, end, kept and count. It covers: a search with dropped short lines (kept as typed, count 32); a search with only short lines (kept empty, count 0, so an empty search still starts from zero); a failing relation and a too-many-letters pair (Refused, kept as typed, count still 77); and the two limits, a 201-character line and 21 relations (Refused, nothing kept, count 77). Each expectation prints the lines, so a failing row can be identified.

In the output table I remove Concat, Repeat and Accented in favour of literal lists, Lines(n, ...), and constants k200, k201 and kAccented198. I merge the two 21-relation cases into one that uses "???" for all 21 lines and puts k201 after it, so a single case shows that neither the fault nor the later long line is reached. The cases for no solution, the power of a power, the typed tab, only short lines, the accented letter and the non-UTF-8 byte, as well as the two units-reading count tests, leave this file. I still need to check that they are covered in the parser or search tests, or by the reference-based tests, before I drop them.

The test names should say what they pin down: that the fourteen-letter relation fails first, that a 201-character line is refused wherever it appears, and that 198 accented letters count as 200 characters and are still forbidden.